When a connection trusts extra authorities from a CA file, the file is read only once per path. If the file is edited or replaced later, new connections still verify against the stale authorities until the process restarts. Changes to the file should take effect on the next connection.

Right now trust_extra_authorities keeps a single cached X509_STORE in `extra` and rebuilds it only when there is no store yet or the path differs from `extra.file`. Once a path has been loaded, its contents are never looked at again, so a rotated or corrected CA bundle at the same path is ignored. The cache key needs to reflect the file's contents, not just its name. The cheapest signal is the modification time. I'll fetch it through the platform helper file_modified_time and store it alongside the path, starting at -1 before any file has been read.

Hashing the file would be more exact, but it means reading the file on every connection, which defeats the cache. The rebuild path stays the same: build the new store first, release the old one only on success, and if the rebuild fails the call returns false as it does now. One thing I still need to check is what file_modified_time returns when it can't stat the file. If it returns something like -1, a missing file would match the initial value, but there is no store yet on the first call, so it still loads. There is also the coarse-timestamp risk: two writes within the same tick leave the time unchanged. A test should load a CA file, rewrite it with a different authority and a newer time, and check that verification follows the new file.